When a tree has just been read with zip::scan and its files are then handed to zip::addfiles with -native 1, every absolute path is looked up on the file system a second time to get its mode, size and time. The scan already found all of that, so large trees pay for two full rounds of status calls. I want a way to pass addfiles the status the scan just found, one mode, size and time per file in list order, so that absolute paths given this way skip the second lookup. Their contents must still be read and checked against the given size.

Today prepare walks the FileToAdd list and skips any name that is already a key in the directory or came earlier in the list. For each remaining file with f.native set and an absolute label it converts the label with native_text and calls native_status, which stats the file again. Other files take the other branches. So even when the caller holds fresh scan results, every file costs one more status call. The need is an optional status text, carried on AddFilesOptions and set by the -status option in the option parser. prepare then takes it as a plain const char* and consumes it alongside the list.

I parse the text incrementally with a cursor rather than splitting it into a vector up front. That avoids building a second array the size of the list, and one strtoll loop is enough. given_status skips spaces, tabs and newlines, reads three decimal numbers and advances the cursor past them. It throws ZipError with code "ZIP VALUE" if a number is missing, does not parse, overflows (errno) or is negative. The point that matters most is the order of operations. The triple has to be read before the skip check on duplicates and existing keys. Otherwise one skipped file would shift every later status onto the wrong file. The documentation says the text covers every file in the list, so that matches.

A given status is used only when the label is absolute, and then it replaces native_status entirely. I also mark the file direct, as the native branch does for a file it found, and set has_native so its bytes are read natively. Relative labels still go through the old lookup, but they still consume their triple. The full mode, type bits included, has to be given, because directory and symlink handling probably reads those bits. Extra trailing text is tolerated, and this is worth a look later. The option's error message listing the valid options is not updated here and still needs attention.

Tests should cover these cases. Duplicates and existing keys still advance the cursor, so later files get the right size and time. A list with fewer triples than files raises the bad -status error. Negative or non-numeric values raise it too. A given size that no longer matches the file is caught when the file's bytes are read. Files added with a given status carry the given mtime and mode.